The lower panel of the Report screen is one large widget that owns the breakdown chart, the working of a chosen row and the equipment size with its plausibility notes, all tangled together. Any further section added beside them, such as "What drives the load", is handed over as a bare widget and is never told when the tables' calculation changes, so it has to be wired up separately. I want every part of the panel to be a self-contained section that follows the calculation on show, including sections added after a calculation is already showing. The order from left to right and each section's share of the width should be set when the section is added. Showing a row, the row chooser, the room type choice, the texts read in checks and folding the panel must behave as they do now.

Today ReportDetails does everything itself. It holds the chart view with its gains checkbox, the row chooser, the working title and text, the sizing label, the room type combo and the notes label. It also keeps its own copy of the summary, the details, the unit system and the decimal separator, and redraws through rebuildChart, showWorking and showSizing. Its addSection(QWidget *) only places a widget beside the others. That widget never learns of a new calculation, so DriversSection, a plain QGroupBox, has to be kept current some other way.

The cause is that there is no shared idea of a section. I'll introduce a common base, DetailsSection in report/detailssection.h, with a calculationChanged hook. Chart, working and sizing become ChartSection, WorkingSection and SizingSection, and DriversSection derives from the same base. ReportDetails then keeps one ReportCalculation in place of the four loose members. It also keeps a vector of every section and a QHBoxLayout that lays them out. showCalculation stores the calculation and passes it to each section. addSection(section, stretch) appends at the right with the given width share. A calculation() accessor lets sections and callers read what is on show. The constructor adds the three built-in sections from left to right.

The code suggests another way: keep ReportDetails as it is and have ReportScreen forward each calculation to every extra section it creates. I don't want that. Every new section would need its own wiring in the screen, and the built-in parts would stay a special case. A single base with one hook keeps the panel the only place that knows the calculation.

Row is a nested struct today, and sections need it without including reportdetails.h, so it moves out as TableRow. I keep `using Row = TableRow` so existing callers such as ReportScreen still compile. The rowChosen signal takes kelvane::TableRow, fully qualified, so that moc's normalised signature matches the connections. roomType() moves out of line because the room type now lives in the sizing section, not in a member here. The includes of loadsummary.h and workedtext.h are probably covered by detailssection.h, since showCalculation still takes a LoadSummary. That needs checking when I build. The forward declarations for the old child widgets go, and QHBoxLayout and the three section classes take their place.

Edge cases come next. A section added after a calculation is already on show must receive it at once, not wait for the next recalculation. A section added before any calculation sees the default ReportCalculation, and that has to be harmless. DriversSection answers calculationChanged with scheduleUpdate. Its stale flag and showEvent, now calling DetailsSection::showEvent, should still defer the work while it is hidden. Its constructor passes the object name and title to the base and calls setParent itself. It takes its regular font from regularFont(), and that probably keeps the unbolded look it made by hand before. ReportScreen has to pass a stretch when it adds the drivers section.

Tests should pin down several things. Sections stand in the order they were added, with the stretches given. A section added late gets the current calculation. showRow unfolds the panel, and afterwards chosenRow and the row chooser match it. rowChosen fires with the row chosen. sizingText and chart() give the same results for the same calculation. setRoomType holds across a new calculation. setOpen still emits openChanged.